The printed BEIL calculation table ignores page breaks. A room's row and its luminaire rows can be split across two pages. A floor's total can end up alone at the top of a page, away from the rooms it adds up. A total can even start a page with an empty line. The table should keep each room together wherever it fits on one page, keep each floor total on the same page as that floor's last room, and put the building total under it when there is space. Luminaire notes should also appear in the remark column. When the input has problems, the print should report all of them, not just the first.

Right now `Lines::run` writes lines straight into `m_result.lines` as it walks the rooms. `roomLines` appends the room row and then one row per luminaire. `closeFloor` appends a blank line, the floor total and another blank. At the end come a blank, the building total, and blank lines up to the next multiple of `BeilPrintTable::kLinesPerPage`. Nothing ever checks how much room is left on the current page. That single cause explains every symptom: rooms split at a page edge, totals stranded at the top of a page, and a page that opens with the empty spacer line.

I can't decide where a page should break while I'm still producing lines. Whether a room should move to a fresh page depends on its own length and on the floor total that follows it. So I'll build everything first as blocks, then lay them out in a separate pass. A block is a run of lines with their rows and names, tagged as a room, a floor total or the building total. `roomBlock` and `totalBlock` become const builders that return blocks instead of appending. `run` collects the blocks and keeps per-floor sums in a `Totals` that now also remembers its floor text. A `first` flag replaces the old `floors.isEmpty()` test.

The layout rules live in `layOut`, with `room()` giving the lines left on the current page. If a room plus the floor total right after it does not fit in what is left, but would fit on an empty page, I move to the next page, so the total stays with its last room. Otherwise, if the room alone does not fit in what is left but fits on a page, I also move on. A total block that does not fit in what is left starts a new page. A room longer than a page cannot be kept whole, so it is just written out and splits where it must. After the last block I pad with blank lines to the page end, as before.

One detail is the leading blank of a total block. If that blank would be the first line of a page, `append(const Block&)` skips it, so no page starts with an empty line. This applies only to the first line of a total block, recognised by row 0 and an empty name. The blank after a floor total is not treated this way, and room blocks are never trimmed. The building total has no trailing blank, which matches the old output.

Two smaller changes come along. Luminaires now carry notes, which I join with "、" into the `Remark` column of the luminaire row. In `makeLines`, `evaluateAll` and its single `Refusal` give way to `evaluateBuilding`, which gathers every problem into `result->problems`. The error text becomes all messages joined by newlines. Since the evaluation may still fill some rooms before reporting errors, I clear `result->rooms` on failure so callers never print from a partly evaluated set. Other callers of the old function probably need the same move; the form-4 code and the list view already use the problem list.

Tests should cover several cases:
- A room whose lines would cross a page boundary starts on the next page.
- A floor's last room and its total appear on the same page.
- No page begins with the spacer before a total.
- The building total follows the last floor total when it fits.
- The line count ends on a page multiple.
- A room longer than a page still prints in full.
- Luminaire notes appear in the remark column.
- Bad input yields a joined message, an empty room list and a false return.